The menu controls respond to little besides clicks and a few keys. Nothing shows which control the mouse is over. A button looks pressed even after the pointer slides off it. The mouse wheel does nothing. Tab does not move between controls. A game controller cannot drive the menus at all.

Text boxes have their own problems. Long text is neither wrapped nor given a scroll bar, and scrolling can run past the end. Pad buttons held during a screen change can fire on the new screen.

Each control should handle its own mouse, wheel, key, text and gamepad input, so the menus work equally well with a mouse, a keyboard or a pad.

Today TControls owns all the input logic. It remembers the control the mouse went down on in pressed_ and keeps the keys held at a screen change in a vector of key codes. TControl itself only knows how to paint, test whether a point lies on it, and ask for a repaint. TMemo::ScrollBy clamps topRow_ at zero but sets no upper limit. Its Paint draws whole lines from topRow_ downwards and stops when the next one would not fit, so text wider than the memo is never wrapped. TRadioGroup can report where an item's button sits through ItemCenter, but it has no public way to say which item lies under a point. Nothing tracks hover, the wheel or a pad.

I would rather not have TControls learn every control type and branch on it. Instead, TControl gets a set of protected virtual hooks with harmless defaults, and TControls stays a router: MouseDown, MouseDrag, MouseUp, Wheel, KeyDown, TypeText and PadStep. MouseUp returns whether the release counts as a click, which lets the memo finish a thumb drag without clicking. PadStop decides whether the pad's focus stops on a control. The memo stops only when it has a scroll bar, and the edit stops only when it is not read-only, so a pad user does not land on things they cannot act on. PadStep lets Up or Down be used inside a control, for a radio selection or a scroll with room left. When the control has no use for it, the focus moves on. Hover becomes the topmost control under the pointer, and Pressed() means pressed_ && hover_, so dragging off a button shows it released.

The memo needs real layout. It wraps its lines at its width, works out how many rows fit, and shows a scroll bar on the right edge when the rows overflow. The bar's width is kScrollBarWidth, 17 pixels. Wrapping is costly, so I cache the result and key the cache on the width, height and point size it was built for. SetBounds, SetFont and SetColor now return early when nothing changes, which avoids needless repaints. ScrollTo clamps between zero and the last full page. Dragging the thumb keeps the offset inside the thumb where the mouse took hold, so the thumb does not jump under the pointer.

Several edge cases need care. A control that is hidden or disabled while it is focused, hovered or pressed must be dropped from all three, so SetVisible and SetEnabled call Forget on the owner. When the text fits, MaxTopRow is zero and there is no bar, so the wheel and pad steps report that they were not used. Stale input becomes a 256-bit set for keys plus a mask of pad buttons. A button held across a screen change acts only after it has been released and pressed again. Tab and Shift+Tab wrap round the controls that can take focus.

Outside this header, the platform events gain MouseWheel, PadDown and PadUp, along with a PadButton enum. The SDL backend maps controller buttons, sticks, joystick buttons and hats onto those through a tracker, and clears the tracker when the stick closes. The control implementations move to the new hooks, and TRadioGroup gains ItemAt for hit testing.

Tests should pin down several behaviours. Wrapped rows and page size should follow the width and font. Scrolling should clamp at both ends. The scroll bar should appear only on overflow. Pressed() should turn false when the pointer leaves a button. A hidden control should lose focus and hover. Tab should wrap in both directions. Pad focus should skip a read-only edit and a memo that fits its text. A pad button held across ScreenChanged should not click until it has been released.